The print code runs the print system's clients (lpstat to list queues and find the default, lp to hand over a job) through a helper that waits for them with no limit, so a print system that never answers can hold the program forever. Listing queues and sending a job should each give up after a bounded time and report it, and a failure to start lp should give the system's reason. The tests that run lp, lpadmin, cupsreject and pdftotext should go through the same kind of bounded, output-collecting run instead of the old helper.

Today this print-queue test includes output/Process.h and calls runProcess for pdftotext, reading a ProcessResult through its started flag and out. The private CUPS fixture's lp method returns a result that the test reads through its status, out and err: ASSERT_EQ on status for lpadmin and cupsreject, and out/err when it looks for "printer Ufficio" in the lpstat -p listing.

The print code itself is moving from runProcess to runChild, which takes a time limit, captures output on request and takes an environment; its ChildOutcome says how the child ended, with succeeded(), started(), output and errorOutput. Keeping runProcess alive only for tests would leave two ways to run a process with different result shapes, so I give the shared test support a runTool that wraps runChild with output captured, and have this test and the other pdftotext users call test::runTool. PrivateCups::lp probably needs to return a ChildOutcome as well for these reads to compile; that still needs a look.

The conversion is not purely mechanical. succeeded() is true only when the child started and ended well, so ASSERT_TRUE(added.succeeded()) also fails cleanly when lpadmin could not start at all, where the old check compared a status that may mean nothing for a child that never ran. For pdftotext I keep the guard on started(): without the tool on the machine the PDF checks on "HOTEL EDEN | TOT" and "SECONDA PAGINA" are skipped, not failed. The error streams stay attached to the failure messages, and the longer lpstat check wraps onto two lines.

The tests should go on pinning what they pin now: the Ufficio queue is listed both by lpstat and by listPrintQueues with CUPS_SERVER pointed at the private scheduler, a raw print arrives byte for byte, a system printer destination receives a two-page PDF whose text pdftotext can read, and a job sent to a queue that cupsreject has closed is reported as an error rather than swallowed.